The refresh loop's thread wakes at least once every refresh period for as long as the window is open, even when nothing is being drawn and no input arrives. An idle window therefore keeps using CPU and keeps the machine from resting. What is wanted is a loop that goes truly idle once the window has settled and wakes only for drawing, input, a title change or a palette change. After input it should keep to the refresh period for a while, so the window can settle. It should not hold that pace forever.

Right now `run` computes `next = now + refreshPeriod` and waits on `backend_->waitForInput` for whatever is left until `next`. Once `next` has passed, it moves `next` forward by a period, or to now after a stall. So every wait has a limit, and the thread cycles at the refresh rate even with nothing to do. `setTitle` and `paletteChanged` only record the change. They depend on that periodic tick to get it to the back end, so removing the tick means they have to call `wake()` themselves. `setTitle` needs to do that after it releases `titleMutex_`.

I'll move the timing into a small schedule object. It starts at open and is told at each `cycleBegins(now, input)` whether input may have arrived. Its `waitLimit(now)` returns a bounded wait while the window is settling, either after opening or after input within the settle time. Otherwise it returns no limit, and the loop then calls `waitForInput(std::nullopt)`. The loop needs to know about input, so `waitForInput` now returns a bool. Every back end changes with it. The window-less test back end returns false. SDL also counts events that are already queued, because a wait with no limit would never see those. A platform that cannot tell should return true, which keeps the old periodic behaviour. With this in place the `<algorithm>` include is no longer needed.

Tests should check three things. The loop eventually waits with no limit, and only after the settle time. The bounded waits before that are positive and no longer than the period. Reported input ends the idle with a wait no longer than the period, then the loop goes idle again after settling. Drawing, a title change and a palette change should each wake an idle loop.